When a statement with errors, including unbalanced totals, is printed or exported to Excel, the user first gets the check question, which already lists the imbalance, and then gets a second warning repeating it. The imbalance should be reported only once before the output goes on.

Today RunPrintCommand runs CheckBalance and shows a "Uwaga" warning whenever the workbook is not balanced. TExcelExportCommand::Run does the same whenever the Result is not "OK". Both do this no matter what happened before. The statement check now asks "Sprawdzenie sprawozdania wykazało … Czy mimo to kontynuować …" before printing or exporting, and that question already names the sum and pasywów mismatch. After the user answers Yes, the command warns about it again. I don't want to drop the warning entirely, because other callers probably rely on it when no question came first. So I'll add a trailing warnUnbalanced parameter that defaults to true to both entry points. The caller that has already asked the question passes false, and I still need to check where that call is made. CheckBalance keeps running, so print still gets its balance result. The test triggers Print and ExcelExport on a faulty statement, answers Yes, and checks that the imbalance text appears exactly once in the prompt log, as part of the question.